Sound files that carry ID3v2 tags in front (as many taggers write, even ahead of WAV, Ogg or FLAC data) are not recognized or are misread, so they fail to play or get a wrong description. Detection and decoding should look past any leading tags. Separately, tests need a way to make an open stop at any chosen step.

Today DetectSoundFormat in this header promises only "the format the first bytes announce", so a file that starts with "ID3" and goes on with Ogg or RIFF data is judged by the tag, not by what follows. I want a helper that measures the leading ID3v2 tags: repeated tags, each a 10-byte header plus its syncsafe size, plus a 10-byte footer when the header flag says so. It stops at a size byte with the high bit set, and it is clamped so it never exceeds `size`. Detection skips that many bytes and recurses. If nothing known follows, the image is MP3, since a bare tag then audio frames is the usual MP3 shape. The sndfile reader needs the same offset, because libsndfile skips only one tag and no footer. The unplayable-sound description should also read the WAVE format tag past it, so the helper belongs in the header.

OpenGivenUp reads only the stop signal, so tests cannot force a stop partway through an open. I plan an override function pointer, held atomically and cleared with null. Tests should pin down stacked tags, a footer, a truncated tag size and tag-then-Ogg detection, and check that a stop at each read step fails the open cleanly.